The document reaches the editors by two separate side paths. After an open it posts refresh commands to a sender that may not be set. After an OCR database import it calls a font-editor refill callback that may not be set. Starting a new document tells the editors nothing, so they can keep showing tables that no longer exist. The document should report each table map change to the same editor host the other command objects use. New and open should report every table as changed, and an import should report only the fonts. A failed or cancelled action should report nothing.

Today CPelmariteDoc is built from the UI services and the engine alone. It learns of the editors through two optional hooks. SetCommandSender gives it a sink, and at the end of OnOpenDocument it posts ID_REFRESH_EDITORS and then ID_REFRESH to that sink if one is set. SetFontEditorRefill gives it a callback, which OnImportOcrdb calls after ImportOcrdbText fills font group zero. OnNewDocument clears the map and resets the title and path, but it tells nobody. Whether the editors catch up depends on whether someone remembered to wire each hook. It also depends on the posted commands running later.

The rest of the application already routes table changes through an editor host that the region editor, the scrapers, the wizard, the bulk-region, rename, image and hash commands all share. The document is the odd one out. I want it to take that host by reference in its constructor, like the others, and to say in one call what changed: TablesChanged with a set of change bits. A reference rather than a settable pointer removes the null checks and the question of when the host gets attached. Because the host now lives in the app for the whole life of the document, the app's destructor no longer has to detach and reset it piece by piece.

For a new or freshly opened map, every table is different, so I pass regions, images, fonts and points together with the "many records" bit. Together they mean there is too much change for an editor to follow row by row, so it should start over. The import touches only the fonts, so it reports kFontsChanged alone. In OnOpenDocument the call must come after the map has been read and after the pixel mask has been applied to the images. That way anything the host does in response sees the finished state. In OnNewDocument it comes after the map is cleared and the loss records are emptied.

Edge cases follow from the existing early returns. A missing file, a folder, a pipe or another special file fails before any report, and so does an import dialog that is cancelled. None of them may reach the host. Saving changes no tables, so it reports nothing either. The app test that opens a file from the command line still expects nothing to arrive at the view at start-up. Opening from the running editor should produce the two refreshes without waiting on the event loop. That suggests the host probably passes them on at once rather than posting them, and I need to confirm that in the host.

Every place that builds a CPelmariteDoc needs a host. That covers the app, the document tests and the application fixture that writes a table file. The tests need a fake host that records each call as text, and the recording sink in these tests goes away.

The tests should pin down several things. A new document reports the whole map once. A save reports nothing. Failed opens and special files leave the host untouched. A cancelled import reports nothing, and a real one reports "tables fonts" once. For the ordering on open, I plan a host subclass that holds the table map and counts its regions inside TablesChanged. After clearing the map and opening a saved file with one region, it should see exactly that one region and the whole-map call.